When a text message arrives in several DataIn chunks, a chunk can end partway through a multi-byte UTF-8 character. This happens wherever the ChunkSize limit or a small ReadBufferSize read happens to fall. A component that decodes each chunk on its own then shows replacement characters, and its Text no longer matches TextB.

Text chunks should always end on a whole character, so that each one decodes alone. Any partial character should carry over to the next chunk. Binary chunks should keep filling the limit exactly. This needs tests against a real peer and against the real engine.

A message handed to the host comes out as one or more DataIn events. The Interop test host keeps only the sizes of these events in chunkSizes and appends their bytes to `received`. Because of that, no test can look at where a single chunk begins or ends. I add a `recordChunks` switch and a `chunks` vector to the host. When the switch is on, each DataIn event's bytes are stored as their own entry. Other tests leave it off and keep their current behaviour.

The need is plain. The engine's text conversion, reached through method 2003 as a component reaches it, decodes one chunk at a time. If a chunk stops inside a two-, three- or four-byte sequence, the result contains U+FFFD and the joined text is wrong. I still need to check exactly where the engine splits a frame by ChunkSize and how each socket read is delivered. The fix belongs there: a text chunk should hold back the start of an unfinished character and lead the next chunk with it. A binary chunk should not do this, because bytes have no character boundaries.

For the test I build a string from "a", "é", "€" and an emoji, which is one character of each UTF-8 length. I repeat it 100 times and set ChunkSize=5. With chunks that small, the limit falls inside multi-byte characters somewhere in the message. I decode each recorded chunk through method 2003 in two calls. The first call has a null wide buffer and asks only for the length through argv[2]. The second call supplies a std::u16string of that length. Each piece must be free of the replacement character, and the pieces joined must equal the text. Each chunk must also be at most 5 bytes. That bound matters, because a text chunk may end short of the limit but must never go over it. I also assert the message format: 1 for text and 2 for binary.

For the binary half I send the same bytes through `host.send`. I then count chunks whose first byte is a UTF-8 continuation byte, which means the top two bits are 10. At least one such chunk must appear. This pins down that binary chunks are cut at the limit and not at characters, so the boundary logic cannot leak into the binary path.

The second route to a cut is the read size, not the chunk limit. I disconnect, raise ChunkSize to 262144, set ReadBufferSize=4096 and send the text repeated 300 times. I expect more than 50 chunks, each at most 4096 bytes. For each one, QString::fromUtf8(chunk).toUtf8() must give back the chunk unchanged, which holds only if the chunk ends on a whole character. Concatenating the chunks must give back the whole message, so no carried-over bytes are dropped or duplicated.

The real-engine test repeats the ChunkSize=5 case through the component's own OnDataIn. It wraps the existing handler so the recording `got` still fills. For each chunk it checks that Text has no replacement character and that Text encoded back to UTF-8 equals TextB. It also asserts there is more than one chunk, so the test cannot pass just because the whole message was delivered at once.